The catalog merge tests still include the sqlcipher header and drive raw sqlite3 statements through TDAODatabase::Prepare, step and finalize to read single values and columns. The rest of the store is moving away from touching the engine directly. These tests should read query results through the database's own row interface, so the engine header stays behind the store layer.

Today the test helpers Scalar and Column prepare a statement with db.Prepare, step it by hand, decode sqlite3_column_text as UTF-8 and finalize it themselves. That ties the test file to the sqlcipher header. It also means the helpers skip whatever step-error handling the database wrapper does: a failing step simply ends the loop quietly. TDAODatabase already has ForEachRow, and its callbacks now take a const TRowReader reference with Text and Int64 accessors. I'll rewrite both helpers on top of it and swap the sqlite include for the RowReader header.

For Scalar, ForEachRow visits every row, so I collect into a QStringList and return values.value(0). An empty result still gives an empty QString, as before. A query returning several rows still yields the first. Column becomes a plain append per row. Errors now go through ForEachRow, which probably raises on a bad step where the old loop ignored it; that is the stricter behaviour I want. The import-store test has an identical Scalar and gets the same treatment. The existing merge assertions should pass unchanged, since they pin the values read.